In Home Assistant, code sensors such as charge state, error or off reason show the bare number. The state object already carries the readable words for a code beside its number, but discovery always points a sensor's value template at the key equal to its name. Code sensors should be able to read their words from a different key, so users see meaningful text.

Today discoveryConfigs builds the value_template for every DiscoveredValue as "{{ value_json.NAME }}", where NAME is the cleaned name. The same name also feeds the sensor name and unique_id. For a code, the writer of the state object puts the number under "state" and the words under "state_name". The sensor has to stay named "state" so that its unique_id and topic do not change, yet it should read "state_name". So name and key have to come apart.

I plan to add an optional key field to DiscoveredValue, placed last so existing aggregate initialisers still compile. When it is empty, the name is used, so ordinary values keep their current template. When it is set, it is cleaned like every topic part and goes only into value_template. The header comment on discoveryConfigs should say KEY instead of NAME. The code that fills the rows for the codes probably needs to set key too; that still needs a look. The discovery test should pin down that the "state" code keeps name "state" and unique_id chgtune_HQ2231_state but gets "{{ value_json.state_name }}".